Our UTF-8 ↔ wide-string conversion helpers mishandle text outside the Basic Multilingual Plane. Emoji and other supplementary characters are truncated when decoded and come out as invalid byte sequences when encoded. Malformed UTF-8, such as a lead byte followed by a non-continuation byte, is decoded as a garbage character instead of being treated as invalid. Names and other user text should survive a UTF-8 → wide → UTF-8 round trip exactly. Conversion should behave the same as the rest of the Windows text handling.

`FromUtf8` and `ToUtf8` are hand-rolled. `FromUtf8` picks the sequence length from the lead byte and emits U+FFFD only for a stray continuation byte or a sequence cut off at the end of the string. It never checks that the following bytes are really continuation bytes (10xxxxxx), so "0xC3 'A'" silently becomes a bogus code point. Overlong forms are accepted, and any lead byte from 0xF0 upward, including 0xF8–0xFF, is treated as a 4-byte start. The worst problem is the cast of the decoded `char32_t` straight to `wchar_t`. On Windows `wchar_t` is 16 bits, so anything above U+FFFF is truncated rather than split into a surrogate pair. `ToUtf8` has the mirror problem: it encodes each `wchar_t` as its own code point. A surrogate pair therefore becomes two 3-byte sequences, which is not valid UTF-8, and the 4-byte branch can never be reached with 16-bit units.

I could patch both loops to handle surrogates and validate continuation bytes, but that means maintaining a second UTF-8 codec. The platform layer already has code page conversion in platform/win32/codepage.h, so both functions can become thin wrappers around `DecodeCodePage(CP_UTF8, …)` and `EncodeCodePage(CP_UTF8, …)`. That gives consistent handling of pairs and invalid input across the codebase. I still need to confirm what those helpers do with invalid input and empty strings. They probably use replacement characters, but if they throw or return empty on error, callers of `FromUtf8` may need a look. The include must be visible here, and `CP_UTF8` has to come in through that header.

Tests should cover these cases:
- A supplementary character such as an emoji round-trips byte-for-byte, and decodes to exactly two `wchar_t` units.
- Empty input gives empty output.
- ASCII and 2- and 3-byte sequences are unchanged.
- A truncated sequence or a lead byte followed by ASCII does not yield a fabricated code point.